The number parser divides by a power of ten even when the value is whole, such as "7", "12.0" or "3.000". Only zero skips the division today. Such inputs are common, so they should be as cheap to parse as zero, with exactly the same results.

Right now the tail of the parser computes v as 0.0 when m is 0, and otherwise as m divided by kTens[fraction]. When fraction is 0, that division by one is wasted. In the fast path, Digits8 reads the run before the point into whole and the run after it into part. If part is 0, then m is just whole times kTens[fraction], and dividing brings back whole. These values stay far below 2^53, so the result is already exact. The division is pure cost and never changes the answer.

I'll add a flag, whole_number, that is set only in the fast path when part is 0. The final expression then casts m when m is 0 or fraction is 0, casts whole when the flag is set, and divides otherwise. I don't compare m against whole times the power, because the flag costs nothing where part is already known. The long-fraction and digit-by-digit paths leave the flag false, so they keep dividing. The sign is still applied afterwards, so "-0.0" still yields negative zero. Tests should cover "7", "12.0", "3.000", "-3.00", "0.0", "-0.0", a long zero fraction handled by the slow path, and "1.5", and check bit-identical results.